When the Kerberos KDC fails to start, for example because its realm database is missing, the krb5 init script still exits 0. The console counts the start task as successful, and we never check what the service element shows afterwards. We need coverage showing that after such a failed start, the console reports the KDC as stopped, matching its init status and the absence of a running daemon.

The existing control() test drives start and stop through the console and checks the outcome, but only along paths where the daemons actually come up. The krb5 init scripts return 0 from start even when the daemon dies right away, so the task's own status cannot be trusted for Kerberos. What matters to the user is whether the console re-reads the service state after the task finishes. If it does, the element should show the KDC stopped, as the script's status does, and not running. Whether the console re-reads state after every start task is something I still need to confirm in the service code. The test will show it.

I want a system test that stops the KDC and renames /var/lib/krb5kdc/principal out of the way to force the failure. It then runs a batch doing read-light ServiceServices followed by start ServiceKerberosKdc, and puts the database back right away, before any assertion, so a failure cannot leave the system broken. I won't assert the task's status, since the script's exit code makes "done" legitimate. I'll only log status and message with qInfo. The test should pin down three things: initStatus of the script is nonzero, elementTextState for the KDC element is "stopped", and no daemon processes exist in the namespace.